PDF output stretches every sheet to fill the whole A4 page, whatever the sheet's own proportions. A sheet that is wider or squatter than A4 comes out distorted, and square cells print as rectangles. The sheet should instead be scaled by the same amount across and down, as large as fits on A4, and centred on the page, the way a printer would place it. The page itself should stay A4 in points, and the image should keep its full pixel resolution.

Today each page's content stream draws the image XObject through a fixed matrix, a4_matrix, set to "595.275591 0 0 841.889764 0 0". That maps the unit square onto the whole A4 box, so the sheet's width and height are scaled separately. Any sheet whose aspect ratio differs from A4's is stretched, and the grid squares stop being square. The media box, a4_box, is fine. Only the placement is wrong, and it has to depend on the image's pixel size, which pdf_add_page already has as width and height.

I'll replace the constant matrix with a small function that takes width and height. It keeps the A4 sides as doubles and picks the single scale min(a4_width / width, a4_height / height). It multiplies the pixel size by that scale and centres the result by offsetting it half the leftover space on each axis. It formats the matrix with snprintf at six decimals, which is enough precision for points and is the same six decimals std::to_string would give. That means including <cstdio> and <algorithm>. The result still has the "w 0 0 h tx ty" form, so the "q ... cm /Sheet Do Q" stream is unchanged. The image object still declares its own pixel Width and Height, so resolution is untouched. The header comment should say the sheet is scaled alike across and down and centred.

Edge cases: a sheet with exactly A4 proportions should give back the old full-page matrix with zero offsets, apart from rounding. A zero width or height would divide by zero. The worker header probably never produces that, but it is worth checking. A test should build a wide sheet and a tall sheet and check that the matrix's w/h ratio equals the pixel ratio. It should also check that one side equals the A4 side exactly and that the offsets are symmetric.